The ink pipeline needs to confine some draws to a rectangle of the frame. This is for the composite over the region where the text sits, and for a tiny warm-up draw. The GL state wrapper has no way to do this. The host must also get the scissor test back off when the frame ends, as it expects.

GlState tracks what it changes for the host. beginFrame disables rasterizer discard, resets the colour mask and clears blendOn. endFrame turns blending off, unbinds the used units and rebinds the host framebuffer. Nothing touches the scissor test. When the PixelRect does not cover the frame and the background variant is ready, the composite now draws the background variant over the whole frame and the full program only inside the PixelRect. The warm-up draws the general program on a two-by-two box, four pixels. Both need a scissored region and must then return to normal. So I am adding a pair: scissor(x, y, w, h) enables the test and sets the box. noScissor(w, h) disables it and resets the box to (0, 0, w, h), which is the box a host that never set one sees. Callers pass the frame extent because the wrapper doesn't know it.

I keep a scissorOn flag, next to blendOn, instead of querying GL. beginFrame clears it. endFrame disables the test only when the flag is set, as a safety net if a caller returns between scissor and noScissor. The endFrame comment has to say that the scissor test is off too. Tests should check three things: a draw after scissor touches only the rectangle, noScissor brings back whole-frame draws, and GL_SCISSOR_TEST is off after endFrame even when noScissor was skipped.